When the tool's answers are piped into a reader that quits early, such as `head`, detection keeps going through every remaining file. It writes into a pipe nobody reads and hides that fact. It should stop quietly and exit the way `cat` does when its reader has gone.

Today PosixConsole::write loops on ::write and retries on EINTR. On any other failure, or a zero-byte write, it returns, and the caller learns nothing. That suits diagnostics, which should never stop a conversion. For the list of detection answers, though, a broken pipe means nobody reads the output, so carrying on is wasted work. I plan to have write return a bool that is false only when the write fails with errno EPIPE. Other errors and zero-length writes stay ignored and return true, which keeps the existing contract for messages. I am avoiding a broader failure signal, because the interface promises that a message which cannot be written is no reason to stop converting.

This changes the virtual signature, so the Windows console and the in-process test recorder need updating. Detection checks the result and returns the closed-pipe exit code. Probably SIGPIPE has to be ignored somewhere for EPIPE to reach this code at all, which needs a look. A test should pin down EINTR retry, EPIPE giving false, and a full write giving true.